The BPE tokenizer record holds only the raw vocabulary, so the merge and decode tables the encoder needs have to be built separately, or rebuilt, each time. Those tables should be built once, when a tokenizer loads successfully, and shared cheaply by every copy of it. Loading should also reject a declared vocabulary size far larger than the number of tokens in the file, because the dense id table would spend memory on nothing but empty slots.

Today BpeTokenizer carries id_to_token, token_to_id, vocab_size, the optional special matcher and the PUA mapping, and nothing else. The new encoder, with encode and encode_chunk, works from a const BpeTokenizer& and needs merge and decode structures built from those fields. I will hold them in a std::shared_ptr<const DerivedTables>. That keeps copies of the record cheap, keeps the tables immutable, and lets this header declare DerivedTables ahead without including the encoder. Embedding the tables by value would force a full definition here and deep copies. I declare build_derived_tables(BpeTokenizer&) here and define it next to the encoder. load then calls it as its last step on success, so a failed load never leaves half-built tables behind.

Because id_to_token is dense, a huge vocab_size with few entries would allocate mostly empty strings. So I bound it with max_vocab_size_for(n) = 2^20 + 2n, and load probably has to check against it, which still needs a look in the loader. Tests should pin that the bound accepts a vocab_size exactly at the limit and rejects one just past it. They should also check that derived is non-null after a good load and is shared by copies.